The conversion pipeline hands out its resampled output only as 16-bit integer PCM, and each value is rounded and clipped on the way out. The Python package needs float output instead: samples at 1.0 full scale, taken before the 16-bit step, with no rounding and no clipping. The existing 16-bit reading must keep behaving exactly as it does today.

Today readConverted loops until `frames` frames are handed out. When outputPos reaches outputCount it calls refill, and it stops early if that fails. Each pass copies up to the frames still wanted from the float `output` buffer into the caller's int16_t array, passing every value through toPcm16, which also records clipping in c.clipped. The floats I want already sit in `output` before that last step. So the float reader needs the same buffering and refill loop with a different per-sample step. Copying the loop into a second function would leave two places to keep correct for the refill and early-return handling. Instead I pull the loop into a template over the sample type and a per-value callable. readConverted passes a lambda that calls toPcm16 with c.clipped, and the new float reader passes the value through unchanged.

The float path never touches c.clipped. Values above 1.0 pass through as they are, which is the intended unclipped output. The header gets a declaration and a comment for the float reader. A test should check two things. First, float reads over the same input agree with the int16 reads after scaling, including across a refill boundary. Second, out-of-range samples come back unclipped and leave the clipped flag unset.